The request-time test does two jobs. Besides checking that a manifest carrying "now" anchors its live timeline there, it also asserts how the segment window moves as the clock advances. That second check repeats timeline coverage that belongs in the timeline tests. The request-time test should keep only what is its own, so each behaviour has a single home and one change does not break tests in two places.

The test AManifestWithNowStartsItsLiveTimelineFromIt builds two Timelines from the anchored manifest, at 20 s and 26 s past December2026. It then asserts that the last video segment index is 9 and then 11. This means six seconds later yields two more segments. That fact is about how the window follows the clock, which is TimelineTest's business, not how "now" is parsed or applied. I'll drop the two Timelines and their asserts and replace the old comment with one that says this belongs to TimelineTest. I still need to look at whether TimelineTest actually covers window stepping.

I keep the Video variant lookup, because the far-future check still uses it. That check parses 9999-12-31T23:59:59Z and expects Timeline(...).VideoSegments to raise E_INVALIDARG when segment numbers would leave 32 bits. It stays because the refusal depends on the request's time reading. The Plain manifest check against ServerBase also stays.